Signal, strategy-stats and marketplace text comes straight from the server and is drawn in the app as received. If a reason, AI rationale, strategy name, description, timeframe or note carries invisible Unicode direction-control characters, it can reorder the characters around it, so a line reads differently from what was sent or bleeds into neighbouring UI text. Wallet, exchange and linking models are getting the same treatment. The signal models need it too: human-readable strings should arrive with those controls gone, while keys the app matches on stay exactly as the server sent them.

Right now the signal models read every string with the plain readers. `SignalReview::fromJson` takes `aiStance` and `aiRationale` through `JsonRead::text`. `TradeSignal::fromJson` does the same for `timeframe` and `reason`, and reads `strategyName` through `strictOptStr` before trimming it. `StrategyStats`, `StrategyStatsPage` and `MarketplaceStrategy` read their name, note, description and timeframe the same way. Whatever the server puts in those fields, including bidi embedding, override or isolate characters, ends up in the model and then on screen.

The cause is that these readers only convert and validate the JSON kind. They don't treat display text differently from identifiers. The other models are moving to a shown-text family of readers: `shownText`, `strictShown` and `strictOptShown`. Where they keep the existing reader, they wrap it in `withoutBidiControls`. Composed labels are wrapped in `isolatedRun` at display time. I'll use the same readers here so every model in the app follows one rule. `shownText` and `strictOptShown` probably mirror `text` and `strictOptStr` in kind handling, with the strip added. I still need to look at that, because the strict readers are what make a wrong-kind field fail the reply, and I don't want to lose that.

I'll do this at parse time instead of in each view. These strings are used in many places: list rows, detail panes, notifications and composed lines. Cleaning them once in `fromJson` means no consumer can forget. A display-side helper like `isolatedRun` is the right tool for labels pasted into a larger sentence, but it doesn't fix free text shown on its own. Stripping at the source and isolating where text is composed cover different risks, and the wallet and exchange code already uses both.

I'll be selective about which fields change. `strategy` is a key the app probably matches against subscriptions and stats, so it stays on `JsonRead::text`. The same goes for `symbol`, `side`, `status`, `chartToken` and the id. Altering them could quietly break lookups or round-trips to the server. Only text meant to be read by a person switches: stance, rationale, reason, timeframe, strategy name, stats name, note and description. `side` and `status` also go through lowercase or enum parsing, so they are not free display text anyway.

For `strategyName`, the strip happens before the trim and the empty check. A name made only of control characters is therefore treated as missing, and `strategyName` stays unset instead of holding an invisible string. `StrategyStats` picks between the `strategy` and `name` keys before reading, so the fallback logic is unchanged; only the chosen value is cleaned. `aiConfidence` is still read only for its kind check.

Tests should parse each model with U+202E, U+2066 and similar characters embedded in every display field, and check that they come out gone while the visible characters remain. They should check that `strategy` and `symbol` keep their raw value, apart from the existing uppercasing of symbol. A `strategyName` of only controls should produce no name. A number where a string is expected should still fail the way it does today.